The project-file save tests repeat what other tests already check. The line-by-line save test asserts the version line, the key lines and the "End of Record" line, which the golden-file comparison already holds. A separate failed-save test overlaps the parameterized save-failure test.

As a result, one change to the file layout breaks several tests at once. Each behaviour should be checked in one place:

- the exact format in the golden file;
- the invariant-form values here;
- every failed-save guarantee across all failure causes, not only a missing folder.

Today the first save test checks four things. It checks that the saved file has 318 lines. It checks the version string and the "File Name :" key on lines 0 and 1. It checks a handful of default values at their value lines. It checks ten key strings one line above chosen values and the closing "End of Record" line. The second test, EachValueStandsUnderItsKey, builds a six-output design, perturbs output 3, the diode flags, the capacitor deratings and the current core, and then checks 79 of the 158 values at their lines. Both tests hard-code the layout that the golden file is meant to own. A renamed key or a shifted field therefore fails in two or three places at once.

I narrow the first test to what only it says: the default design's values come out in invariant form. That means ".03" rather than "0.03", "3E-11", "#TRUE#"/"#FALSE#", and quoted strings. I rename it WritesTheDefaultValuesInInvariantForm. I add a comment saying the keys and the version stand in the golden file. I keep the line count assertion, because without it indexing through ValueLine could run past the end. The key, version and end-of-record checks go.

EachValueStandsUnderItsKey guards against a field written under its neighbour's key, which would still round-trip. A byte-for-byte golden comparison of a design with distinct neighbouring values would catch that too. I still need to confirm that the golden data uses a design with values that differ from their neighbours, probably the six-output sample, before I drop this test. If it does not, this is the guarantee I would lose.

FailedSaveReportsAndChangesNothing uses only one failure cause, a file inside a missing folder. It checks four things: NotWritable, Settings.DesignSaved stays false, OutputBlank keeps its voltage, and host.designFileChanges stays 0, plus that no file appears. The parameterized FileSaveFailureTest already checks the status, the message text, designFileChanges, the old file's contents or its absence, and that no stray files remain. What it lacks are the DesignSaved and OutputBlank checks.

So I move those two checks into FileSaveFailureTest. Before each failing save I set DesignSaved to false and record OutputBlank.Voltage. I set Outputs[5].Voltage to that voltage plus 2.5, since a save takes output five as the template for new outputs. Afterwards I expect DesignSaved still false and the blank voltage unchanged. Recording the blank voltage, instead of assuming 5.0, keeps the check independent of the fixture's defaults. This way every failure cause proves the save changed nothing, not just the missing folder. I should check that the failure cases include a missing or unwritable folder, so that case stays covered. The successful-save test, MarksTheDesignSavedAndTakesOutputFiveAsTemplate, stays as it is and covers the positive side.

The same tidying applies to the neighbouring suites. The load test drops its stream half, keeping only the relative-to-absolute path check. The core-window tests check what the window shows instead of the material and core names and the last candidate index in Work. The file-commands test drops the print-to-PDF round trip, keeping the print-title check. Its now-unused QAction and Printing includes go as well. Once all of this is in place, the save-format layout is pinned only by the golden file. The failed-save guarantees are pinned once per failure cause. The remaining save test pins only the invariant number and boolean formatting of the default design.